The compress/restore folder dialog misbehaves in several ways. Restoring reads the archive on the GUI thread, so an unresponsive drive freezes the window. For an encrypted archive, the password is only asked after a failed try, and a wrong password shows a raw error. The progress bar can overshoot, and on a successful restore it may never reach full. Rescan advice can name drives the restore never touched. The layout is also poor: a fixed size and placement, a title that is hard to read on light themes, and results lines that break drive paths mid-word.

Today cmdRestoreClick calls zip->LoadEntries() directly on the GUI thread. Only the extraction itself goes through RunZip, which has a GiveUpAfterStop timeout. A slow or dead mount therefore hangs the dialog once the progress page is shown, before its Stop can be pressed. I will run the listing through RunZip as well. If RunZip gives up, or the component reports an error, or Stop was pressed, I end with FinishOperation(false). The component has already reported its own error through OnMessage, so I add no second report.

Passwords are handled badly now. The first extraction runs with no password. It fails with ZipBadPassword, OnMessage shows that as an error, and only then is AskPassword(false) called. The component can now tell me per entry whether the data is encrypted, so I ask before anything is written. A cancel at that point writes nothing at all. Later prompts come with a retry flag so the question can say the password was wrong. I also stop OnMessage from reporting ZipBadPassword, because the outcome message reports that failure anyway. The loop still allows at most three attempts, but I add "attempt == 2" to the break. Without it the user is asked for a fourth password that would never be tried. AskPassword gets a second bool, which changes its declaration and the compress path, which passes (true, false). Tests that replace AskPassword must change too.

Progress is wrong for a plain reason. Every ProgressUpdate adds a fixed 32768 to BytesDone, whatever was really read. A merged or late event pushes the bar past the entry. The component now reports how many bytes of the current entry are done, for Add and Extract alike. So I set BytesOfFinishedFiles plus that count, and the bar cannot run ahead. EndOfBatch has to close off the last entry, because no NewFile comes after it. On a successful restore I force 100%, as FinishOperation already does for compression. I pull the reset and the full-bar code into two small helpers, because the retry loop also needs the reset.

The rescan advice now tests Platform::IsPathPrefix(root, base) for every scanned drive. That matches any scanned drive whose root is above the destination, such as "/" when the restore went into a separately mounted file system. Only the one drive holding the restored folder has changed. So I compare each scanned drive's root with the drive root of the restored folder. That root has to agree with how the scanned tree tells drives apart. I therefore add an injectable DriveOf that defaults to Platform::DriveRootOf, and the main form sets it to its session's own lookup. The results lines use DriveOf too.

On layout, the drive pickers now show display names, which can be long. The constructor's fixed resize(560, 430) and its early CenterOverMainWindow happen before the layout settles. I size the dialog from sizeHint, with 560 as the minimum width. The compress mode gets its minimum height, and I centre once in showEvent, guarded by a Placed flag. The Compress button moves onto the compression-level row, and any spare height goes below the form. The archive list gets a minimum of eight lines. The progress title's hard-coded white-on-grey becomes the palette's text colour over a Mid-coloured shadow. The percent label reserves room for "100%" so the bar does not change length. The results lines would wrap inside a root path. So I activate the layouts first, so the labels know their width, then elide the drive name in the middle. The room is never less than twelve average characters, and the full text goes in the tooltip when it is cut.

Tests should check several things. An encrypted archive asks (false, false) before extraction, and cancelling then writes nothing. A wrong password asks again with retry set, and there are never more than three attempts. The bar never passes 100% and reads 100% after success. With a DriveOf stub, only the matching scanned drive triggers the rescan advice.